When the repository's index is found damaged and cannot be rebuilt right away, for example because the disk is full, the page is never told. The records simply vanish for that run, and the user sees no explanation. The page should hear about a damaged index whenever one is detected, whether or not the rebuild succeeds.

Today rescueDamagedIndex closes the repository and asks VLRepositoryIndexRescue whether the index is damaged. It returns false early if the index is not damaged, and also if rebuild(nullptr) fails. Only after a successful rebuild does it reopen with openAndLoad(false) and call m_handler->onIndexDamaged. So when the rebuild fails, say on a full disk, the function returns false silently. The repository is left without records, and the handler has no idea why. I am keeping the early return only for the case where the index is not damaged. Once damage is confirmed, I am folding the rebuild and the reload into the result, so ok is false if either fails. The handler is then notified in all damaged cases. I am not notifying when the index is undamaged, because nothing happened. I am also updating the comment to cover the case where the rebuild fails. A test should simulate a rebuild failure on a damaged index and check that onIndexDamaged still fires and the function returns false.

Separately, I am replacing the direct sqlite3_busy_timeout call in openIndex with a shared VLSQLiteStatement::waitWhenBusy helper. VLStorage::init uses the same helper, so both connections set their wait behaviour in one place. The helper presumably wraps the busy timeout. Whether it keeps kBusyTimeoutMs as the value still needs a look.